Reading the undo journal relies on hand-written copies of logic that exists elsewhere. The journal folder, the trash lookup and the checksum cache each work out the user's XDG base folder in their own way. A file's recorded identity is parsed once for journals and again for search results. Action names are matched against a hard-coded count, and outcome names against a hand-written chain. These copies can drift from the tables used for writing, so a journal could be read back with the wrong action, outcome or identity. The journal reader should follow the same rules and word tables as everything else.

Today the journal reader has its own `identityOf`. It reads device, inode and size through `JsonUnsigned` and ignores whether each one succeeded. It reads the two nanosecond times with a bare `toInteger()`. A step with a missing or malformed field therefore gets a partly filled identity, with zeros in the gaps. Meanwhile `ReadResultJson` parses the same five fields strictly through `JsonUnsigned` and `integerField` and rejects the file when any of them fails. Two parsers of one record shape disagree on what counts as valid. I want a single `JsonIdentity(object, prefix)` beside `JsonUnsigned` that returns nothing unless all five fields parse. The result reader then tests the optional, and the journal reader takes `value_or(FileIdentity{})` for both the intent's identity and the `target_` one.

This does change what a damaged journal line produces. A record missing one field now yields a wholly default identity instead of a partly filled one. I accept that. A partial identity could never describe a real file anyway, and a zeroed one will probably fail any later comparison. I should still check what undo does with a default `targetState`. Because `JsonIdentity` takes `integerField`'s stricter rules for the times, a time that is not a whole number also leads to the default.

`ActionFromWord` loops `i < 8`, which silently depends on the length of `kActionWords`. I bound it by `std::size(kActionWords)` so the loop follows the table. The outcome parsing maps "done" and "skipped" by hand and treats everything else as Failed. I replace that with a search of `kOutcomeWords`, starting from Failed as the default, so the reader accepts exactly the words the writer emits. This assumes the order of `kOutcomeWords` matches the order of `FileOutcome`. I need to confirm that where the table is defined, because the cast by index depends on it.

The base-folder logic is copied three times: `JournalFolder`, `dataHome` in the trash code, and `ChecksumCache::DefaultFolder`. All three take the variable when it starts with '/' and otherwise use `$HOME` plus a suffix, so they can become one `UserBaseFolder(variable, underHome)` next to `MakeFolders`. The `<cstdlib>` includes then move to that one place. A missing `HOME` still yields a path starting from the empty string, just as before.

Tests should check the following. A journal step with all identity fields round-trips. A step missing any one field, under either prefix, reads back as a default identity. Every entry of `kOutcomeWords` and `kActionWords` maps to its enum value. An unknown outcome word gives Failed. A result file missing one identity field is still rejected with the same message. The base folder uses an absolute XDG variable, ignores a relative one, and otherwise falls back to `HOME` with the given suffix.